PresetSoundIds and MacroParameters each keep their own private registry of every live instance: a static mutex, a static vector, and hand-written add, remove and iterate code under the lock. The two copies are nearly identical, and any new class that needs a broadcast to every instance would need a third. I want one shared way to register live instances and reach all of them, with both classes using it. Their behaviour on a save or delete must stay the same.

Today PresetSoundIds sets up a function-local static mutex and vector in an anonymous namespace. The constructor pushes `this` under that lock, and the destructor erases it with remove/erase before it marks itself closing under its own `lock`. `forgetEverywhere` computes the file-key prefix and then calls `forget(prefix)` on every registered instance while it holds the registry lock. MacroParameters repeats the same pattern for `reloadEveryUserData`. I plan to move this into one header-only template in core/runtime, `cLiveSet<T>`, with `join`, `leave` and `forEach`. Each T gets its own static lock and list, so the two classes stay separate. Then each class keeps only the calls, and the `<algorithm>`/`<vector>` includes and the anonymous helpers go away. A common base class was the other choice, but it would change the layout and inheritance of both classes for something that is only bookkeeping.

The ordering must not change. In the PresetSoundIds destructor, `leave` still has to run before `closing` is set, so that a concurrent `forgetEverywhere` cannot reach an instance that is being torn down. `forEach` therefore has to hold the set's lock across the whole callback, just as the loop does now. That also means a callback must not join or leave the same set, since the lock probably isn't recursive. A test should create two instances, call `forgetEverywhere` and check that both forget. It should also destroy one and check that a later broadcast skips it, and check that the MacroParameters reload still reaches every live instance.